The model generator's class interface exposes the small steps of a lookahead (choosing whether a kept record stands, noting reasons, counting work, digesting failure sets) that nothing outside the lookahead code uses. They should become private to that code without changing search behaviour or the checked build's reuse checks.

Today useKeptRecord, lookaheadNotesReasons, countLookaheadWork and digestFailureSet are members of MODELGENERATOR, with RECORDUSE as a member enum. I am moving them into an anonymous namespace beside assumeAndPropagate as free functions taking the generator. They then work only through its public parts. For the reuse checks they would have to reach into checks() and change its fields directly: the sampling decision, the kept record and workBefore, and lookaheadWork. I would rather give LOOKAHEADREUSE three narrow operations. sampledForCheck asks checks_.records.due with the search's work and a cost. toCompare copies the record into reusedRecord_ and saves the work counters. countCheckedWork adds to lookaheadWork. This keeps that state handled in one place, not spread across the generator's code.

The effects must stay exactly as before. A record stands unless verifyReuse is set or the checked build samples it. The sampling cost is atomsDecided plus one, and counted work is the atoms assigned plus one. The header can drop its forward declarations of MODELGENERATOR and PACKEDKEY. It probably still needs a look for other uses, and a unit test now includes modelgenerator.h itself. Tests should show that verifyReuse still compares every reused record, and that the checked build's digests and counters do not change.